Pausing a game should be its own behaviour, not something the hint keys happen to provide. Today the pause state, the clicks a pause swallows and the key releases that toggle it all go through the hint-key handling. That makes the order of key handling hard to reason about. It also means nothing explicitly lifts a pause when the game loop finishes. The wanted outcome: a game that ends while paused is always resumed when the loop exits. Escape first closes an open hint explanation, before any pause handling. Paused games still block board changes, copying and clicks.

Right now `Interaction` asks `hintKeys_` three different pause questions. `TakesPress` swallows mouse presses at the top of `HandleLoopPress`. `Paused()` makes `ControlKeyPressed` record the key in `keysTakenByControl_` and bail out. `KeyReleased(qtKey, ownBoard)` decides whether a release is consumed before `HandleLoopKey`. When `GameModeLoop` returns from `RunFrame(Mode::Game)` it only calls `hintKeys_.LoopEnded()` and resets the cursor. Whether a pause left active at that moment is cleaned up depends on whatever `LoopEnded` does internally. I'd rather not rely on that.

I'm pulling the pause into a separate `pause_` member built from `display_` and `clock_`. Pausing needs to cover the board and stop the clock, and it has no business knowing about the engine's hints. Presses and the `Paused()` check in `ControlKeyPressed` go to `pause_`. In `GameModeLoop` I call `pause_.Resume()` right after `RunFrame` and before `hintKeys_.LoopEnded()`, so the clock and display are never left frozen. Key releases need a careful order. Escape must first try `hintKeys_.CloseExplanation()`, so that dismissing an explanation never also toggles or resumes a pause. Then `pause_` gets the key, with `engine_.Config().showDigits` passed in, since the pause's key behaviour probably depends on whether digits are shown. Then `hintKeys_` gets it, and finally `HandleLoopKey`. I'm computing `ownBoard` once for the two handlers.

The display state's cursor column now lives under `overlay`, so the `MoveCursor` guard in `HandleLoopPress` reads `overlay.cursorColumn`. The header needs the new include and member. Tests should pin four things. Leaving a game while paused resumes it. Escape with an explanation open closes only the explanation. Control shortcuts and clicks stay blocked while paused. Ordinary hint keys still work when not paused.